In the clothes store, the rows of cards overlap as they scroll. Every card still draws its name and price, so labels from cards further back show through the cards in front of them. Labels also bleed past the card's own edge and under the browse arrows. Separately, a row's paint and undress buttons are still drawn while they sit slid out, half past the right edge of the screen, and look like clipped debris. Only legible, unobstructed labels should show, and the parked buttons should not be drawn.

Right now Render loops over each slot's m_drawOrder and calls RenderParts(i == hovered) on every card. RenderParts draws the panel, the highlight overlay, the icon and both labels, with no condition on the labels. Because the draw order goes back to front, a later card's panel covers an earlier card's panel but not the text drawn over it. The text is drawn and then covered, or it spills out as stray fragments. After that the paint and undress buttons of every slot are rendered without any condition, wherever their curve has left them.

I am moving the per-row loop into a RenderRow(slot). For each card in draw order it asks TextsClear whether the card's labels may show, records the answer in m_textsShown, and passes it as the new texts argument of RenderParts. The argument defaults to 1, so other callers keep their current behaviour. TextsClear takes the card's combined text rectangle from GetTextsRect. If there is no text, nothing is hidden, so the answer is true. The text must lie wholly inside the card's own panel rectangle, and a card with no panel gets false. Then every card drawn after it in the order, and both browse arrows of the row, are checked for rectangle overlap using strict inequalities, so rectangles that only share an edge do not count as covering. I considered clipping the text with a scissor rectangle instead. That would leave half-names on screen, and hiding the whole label reads better.

All the rectangles must be in the same space. GetPanelRect and the arrows' GetRect are interface coordinates. GetTextsRect converts the label's screen-down pixels, centring on 512 and 384 and flipping y. I should check that these agree for the arrows too.

For the buttons, I gate drawing on m_curves[kButton0 + s] not being kIdle. The idle state is the resting slid-out position: before the buttons come in, and while painting. That matches where they rest half off screen. I need to confirm kIdle really means parked-out and not parked-in, otherwise the buttons would disappear when shown.

m_textsShown needs to be sized alongside m_cards wherever a row is built. Otherwise the indexing in RenderRow goes out of bounds. CardTextsShown exposes it for tests. A test should render a row mid-scroll and assert three things: the front card's texts are shown, a card behind an overlapping neighbour reports false, and a card whose labels reach under an arrow reports false. It should also check that the paint button is not drawn while its curve is idle.